The header comment describing who drives theme selection says the Settings page's "Theme" row goes through MainComponent::chooseTheme. That sequence now lives in ThemesController::chooseTheme. The comment should name the right owner so readers looking for that flow find it.

This header documents the lifecycle of the theme manager, one caller at a time. The Settings "Theme" entry lists the steps: applyTheme, writeSelection to the staged "theme" file, commit "theme", then RgbEngine::captureBasePalette and a repaint. It credits MainComponent::chooseTheme with doing all of this. The theme-choosing logic is being moved out of MainComponent into ThemesController, so the comment is about to be wrong and would send readers to the wrong class.

The fix is a one-word rename in the comment. The list of steps stays the same, and so do the start-up, theme creator and RGB engine entries. I should still check that ThemesController::chooseTheme really does the full sequence, including the commit and the repaint, before I keep the "does all of this" wording. Nothing here is testable; the comment only has to match the code.